We have no test that covers Ringlock.ini being marked read-only. In that case a settings write must fail cleanly: the user sees the "Could not open config file for writing!" box, and the file stays read-only with its old contents. No stray .tmp file should be left beside it, and a later exit still has to report the failure and end with code 0. Right now a regression could replace or strip the read-only file without any test noticing. We want a table row that catches this.

The existing row that holds Ringlock.ini open covers the exit path by hand. It copies the log, posts WM_COMMAND 304, dismisses the message box and then waits for exit code 0. For a read-only file I need the same sequence at exit, after the box has already shown once on adding a contact. I'd rather not copy four lines into every such row. Run::exit already grabs the log, posts IDM_EXIT and waits for exit. Giving it an optional box text that it checks between the post and the wait keeps every existing caller unchanged. The message text becomes a shared constant so the two rows cannot drift apart.

The new row starts attached with alice already in the file. Its `before` hook marks the settings file FILE_ATTRIBUTE_READONLY before Ringlock starts. The row adds contact "dave" from the Contacts menu, expects the write-failure box right away, and then exits expecting the same box again. Afterwards the test pins down four things. The file still carries the read-only attribute. No ".tmp" sibling exists. The settings still read exactly as they started, with alice. The client script still sees only PING. Together these catch a save that works around the attribute by replacing the file, and a save that leaves its temporary file behind.

The harness changes alongside this. Play waits for the client's "done" or for the client to stop running, and compares the client's exit code with a per-row expectation that defaults to 0. ClientProcess can also take a transcript name, probably so a later row can restart a client. The new row relies on none of that beyond the defaults.